Registering a dictionary package edits LumoDict's settings file one value at a time. If a write fails partway, through a full disk, a crash or a read-only file, the file can be left half old and half new. A very large QueryDictNum also makes registration read the file again for every number. After registration the file should always be either exactly the old one or the complete new one, and the outcome should say which. The file should be read once whatever the count, and keep its encoding, its permissions, its owner and any symbolic link. No stray files should be left beside it.

Today RegisterPackage takes a profile store, and the test fixture hands it m_store. The store reads and writes one value per call, in the manner of the private-profile functions. A registration is therefore a chain of separate writes: the count, then each QueryFileName and QueryChecked key. The existing test proves the chain exists. A CFailingStore lets the first N writes through and fails the rest, and all the test can check is that kWriteFailed and kRegisterWriteFailed are reported. It cannot say what is left in the file, and whatever succeeded before the failure stays on disk. Reading is per call too, so a list walk bounded only by QueryDictNum probably re-reads the file for each number. A count of 2147483647 makes that absurd.

The interface invites an obvious fix: keep IProfileStore, order the writes more carefully, and perhaps roll back on failure. A write per value cannot be atomic, though, and a rollback can fail just as the write did. Instead I will have registration load the whole file once into an INI document, hold a lock, edit the dictionary list in memory and commit it in one step. The commit writes a temporary file, syncs and closes it, then renames it over the old one. RegisterPackage then takes the settings path, not a store. The fixture's Register passes m_ini, and the profile-store test that runs a sequence of registrations passes its path too. The store's header comment has to stop claiming that registration goes through it. The store stays for tests, which read and write settings as LumoDict would.

The count also needs a bound. Entries beyond the highest QueryFileName number have empty paths, and an empty path describes nothing and is dropped. So I will cap the walk at one past that number, whatever QueryDictNum says, including a negative one.

There are several edge cases. A settings path in a folder that does not exist must fail and must not create the folder. A read-only file must fail and stay byte-for-byte as it was. A symbolic link must stay a link, with the new content landing in the target. A link to a read-only target must fail. The target's mode must survive the rename, and so must its owner and group when the run is as root, so a user's file stays the user's. A UTF-16 file with an odd trailing byte must be read and written in whole code units. On POSIX the lock file, named after the target plus ".lock", is the only thing allowed to remain beside it.

CFailingStore goes, because there is no per-value write left to fail. In its place a fault plan scoped to the settings file's own folder counts file operations: the lock, the read, the temporary file's creation, write, sync and close, and the rename. A clean run gives the count. The test then fails each operation in turn with a disk-full fault and checks four things: exactly one fault was injected, the file equals either the old bytes or the complete new bytes, kRegistered goes with the new bytes and only with them, and the folder's file names are unchanged.

A second test pins the reading cost. With counts of 1, 2147483647 and -1, registration should open the file twice (the file and the new one) and perform the same number of reads every time. The listed entries afterwards should number 2, 2 and 1. The profile-write test should also run each case through the document as well as the store and expect identical bytes, so the new writer cannot drift from what the profile functions write.